Two things go wrong in the code editor. When I type quickly, characters and editing keys that land in the same frame are applied out of order. Typing "a", Enter, "b" in one frame gives a new line followed by "ab" on it, not "a" and "b" on separate lines. Separately, every tab shares one scroll position. Switching to another file leaves it scrolled wherever the previous file was, and the scroll can be clamped wrongly for a frame. Typed text should keep its order, and each tab should come back at its own scroll, with a new tab starting at the top.

Right now `handle_keys` handles every key first: arrows, Enter, Backspace, Tab, and completion keys through `code_completion_keys`. Only after that does it gather the frame's characters from `io.InputQueueCharacters` and pass them to `code_type`. The character queue keeps no record of where each character fell relative to the key events. So if a frame holds a character, then Enter, then another character, the Enter acts first and both characters go in after it. At a normal typing speed this almost never happens. With a fast typist, or with input that arrives in bursts, it scrambles the text.

ImGui does keep that order, in the context's `InputEventsTrail`, which is reachable through `imgui_internal.h`. My plan is to walk the trail and send the Text events into a "before" string until the first Key event that is a down press of a key `handle_keys` acts on. From that point, Text events go into an "after" string. The "before" text gets typed, stepped and reported to the LSP ahead of the completion keys and the key switch. The "after" text takes the place of the old `typed` string at the end. I'm keeping control characters and 0x7F filtered out, and I'm still skipping typing when command is held without alt, exactly as the code does now. I'm splitting at the first editing key rather than replaying each key in sequence. Replaying would mean rewriting `handle_keys` around events instead of `IsKeyPressed`, and that is a much larger change.

The risky part is relying on the trail at all. Characters can reach `InputQueueCharacters` by other routes, or the trail can differ from the queue. To cover that, I count the Text events in the trail. If the count doesn't equal the queue's size, I put everything in "after", which matches the current behaviour. The list of editing keys has to be kept in step with what `handle_keys` actually handles. If a key is missing from it, text gets typed on the wrong side of that key.

For scrolling, `draw_text_area` opens a single `##code_area` child for whichever document is active. Its scroll therefore belongs to the window, not the document. The content size is set by a Dummy at the end of the frame, so on the first frame after a switch ImGui clamps the scroll against the previous file's extent. I'll store `scroll_x` and `scroll_y` on the `Code_Doc`, read just before `EndChild`. These fields need adding to the document struct, and a new document has to start them at zero. I'll keep a static record of the last doc `serial` drawn. When it changes, I call `SetNextWindowContentSize` with the new document's real extent and `SetNextWindowScroll` with its saved scroll. Horizontal scroll is forced to 0 under soft wrap. I'll pull the extent calculation into one lambda so the pre-size and the end-of-frame Dummy can't disagree. The area height comes from the available region minus the status bar, because `area_size` doesn't exist yet at that point.

A static is acceptable because there is only one code area. If two ever appear, this approach needs revisiting.

Tests should queue a character, an Enter key-down and a character within one frame and check that the result is two lines with the characters split correctly. They should also check that the fallback path, where the counts don't match, still types everything, and that holding command suppresses typing. For tabs, scroll one document, switch away and back, and assert it returns to the same offset with no clamping; a newly opened tab should start at 0,0.